When a coordinate file is read in a separate child process first, an outside signal that ends that child should not be reported as a fault in the file. A terminal hang-up sent to a run started under nohup should leave the read untouched, so the file loads with no error. A SIGTERM sent to the child alone should end the read with a plain refusal that names the signal, such as "the read was interrupted (signal 15)", not a claim that the file is damaged. Users need to tell a bad file from a read that was stopped from outside.

The test that times the child read and ends it with its parent covers three acts today. It can stop the whole run's process group, stop only the child, or kill the parent. The forked test process leads its own group, starts the read, and `first_child_of` finds the reader child. The `else` branch assumes any act other than `kill_parent` is a stop. The verdict check handles the limit cases and a `failed` child. I need to confirm how it treats a child that an outside signal kills. I suspect that end falls into one of the existing verdicts and says something about the file that is not true.

On the verdict side, I want a separate `Child_outcome::interrupted` that carries the signal number. `check_verdict` should refuse the input with "the read was interrupted (signal N)" and add nothing about the file. I prefer this to folding the case into `failed`, because that text reads "cannot read it in a separate process first" and suggests the reader broke. It is also better than treating the signal as a timeout, which would blame the file. I still have to check where the outcome is classified. A child killed by its own processor limit has to stay a limit verdict, and only other signals should become `interrupted`.

The hang-up case needs no new outcome if dispositions behave. The test process sets SIGHUP to ignored, as nohup would, and the child created by the fork should inherit that. I need to check that the code starting the child does not reset SIGHUP to its default, and that the parent's wait is not disturbed by a hang-up it ignores. Under those conditions the read finishes and `fatal_text` returns "no error". The slow file of 400000 lines keeps the child busy long enough that a signal sent right after `first_child_of` lands while it is still reading.

The test gains two acts, `hang_up_run` and `terminate_child`, both on the slow file. I send SIGHUP to the whole group with `kill(-pid, ...)` and SIGTERM only to the child, and assert that each send succeeds. This happens before the 20-millisecond settle, while the child reads. The stop branch must then run only for `stop_run` and `stop_child`, so the new acts skip the SIGSTOP/continue sequence. The test fixes the exact message with signal 15 for the SIGTERM case and a clean read for the hang-up case, so a regression in either direction shows up.